Today the `--loudness` option of `convert` takes only the three fixed targets -23, -16 and -14 LUFS, or `off`. Any other value is refused with "use -23, -16, -14 or off". People who work to other standards, such as -24 for US broadcast or -18.5 for some platforms, cannot ask for their target. The option should take any target from -40 to -5 LUFS, whole or with one decimal. Anything else should still be refused, with a message that states the allowed range and gives examples.

The command-line parser accepts `--loudness` with only the named targets -23, -16 and -14, plus `off`, which stores 0. The refusal text lists exactly those three. A value like -18, which users reasonably expect to work, is refused. The settings editor also changes: its box gains an "Other..." entry with a field beside it for a typed target. The job's Loudness therefore has to hold fractional values, so it probably becomes a double rather than an int throughout. The parser must produce the same kind of value.

I'll accept a number from -40 to -5 that is a whole number or has exactly one decimal place. I won't accept arbitrary precision, because the editor works in tenths and the two should agree. The refusal names the range and gives -24 and -18.5 as examples. The bounds need care: -41 is out, -40 and -5 are in, and -24.25 is refused for having hundredths. A positive 16 stays refused. `off` still yields 0, and an absent option still leaves Loudness unset or zero. The named targets, including the `--loudness=-23` form and the space-separated form followed by `--merge`, must keep working.

The tests should pin down that -24 and -18.5 parse to those exact values. They should check the full new message for -41, so the range and examples are fixed. -24.25 and 16 only need to be refused as an invalid `--loudness`. The old "not offered" case for -18 goes away, since -18 is now valid.